On a long chart, each record list of the score tree (lines, measures, chords) grows its own slabs. Each list's larger slabs come in huge pages of their own, so memory is wasted. The lists of a long chart should be able to cut their slabs from one common pool. Every record must stay at its address while the lists live, and short charts should keep their own slabs as today.

Today RecordMemory::TakeBlock makes every list allocate its own slabs. Each slab doubles the last one up to kLargestSlabBytes, and SlabBytes rounds it, probably up to whole huge pages once it is large. With three lists on a long chart, each rounds up separately and leaves its own unused tail. My plan is a SharedSlabs pool. It hands out aligned cuts from regions that double in size, starting at one huge page. While a list shares the pool, its slab sizes stop at half a huge page and are not rounded, so what a list leaves unused lies between the other lists' slabs. A shared huge allocator for records was the other option, but this keeps the existing slab growth and block addressing untouched. I track lastSlabBytes_ instead of reading slabs_.back(), because shared slabs are not kept in slabs_.

There is an ordering question. The pool must outlive the lists, so ScoreTree declares it first and Clear releases it after the lists. ReserveForChart switches sharing on only at or above a text-size threshold, and requires, without checking, that the tree be empty. A test should have two lists of different types take turns to interleave slabs past one huge page. It should check that every address and value holds. Then it should clear both, release the pool, and check that a list set back to nullptr allocates on its own again.